Structure variables need real storage in the C front end. Today only arrays get a RAM block, and an array is sized by its element count alone. A structure object, or an array of structures, therefore gets too few words. Every structure and every array of multi-word elements should get RAM that matches its full size in words.

In variable_medium, an ARRAY_TYPE becomes a RAM_SM over array->ram_start with array->size->value words. That count is elements, not words. Once ARRAY_TYPE::check allocates count times the element's words, a medium sized by count alone would stop short for arrays of structures. Any other declarator falls through to a single RAM cell when needs_ram_cell is set, or to the branch after it. A structure variable is a TYPE_AND_NAME whose type has a layout. It needs its own block, which its check now allocates into ram_start.

So I size the array medium with words_of_declarator(array), and I add a branch for a TYPE_AND_NAME whose layout_of(type()) is non-null. That branch raises an internal error when ram_start is still -1, as the array case does. I key on the layout, not on needs_ram_cell, so that scalars keep their one cell. Tests should check that a struct local and an array of structs get blocks of the right length, and that sizeof agrees with those sizes.